Reading a stripped TIFF through the block source always decodes each strip into a per-worker scratch buffer before copying the wanted rows into the caller's window. For a file stored as a single strip, that scratch buffer is as large as the whole image or cube, so memory use roughly doubles and large files can fail or thrash. When the caller's window already holds a strip's rows whole, at full width and in the file's own layout, the strip should be decoded straight into the destination. Scratch memory should then scale with what is actually needed, and results must not change.

Today, before looping over the task's block rows, the code resizes `wk.block` to `block_row * g.bh` up front, and for each block row it decodes the tile or strip into it with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. Then it checks `got` against the rows it needs and copies the overlap into `dst`. For strips, `g.bh` is the rows-per-strip, so a one-strip file means a scratch buffer the size of the whole raster. That buffer is wasted whenever the destination already has exactly the layout a strip decodes to.

I want a direct path when the data is stripped, not tiled, and the task spans the full width (`tx0 == 0`, `tx1 == g.width`). The window's row stride must equal `block_row`, and when `count > 1` the column and sample strides must match the pixel-interleaved layout (`pixel`, `item`). Even then, a strip only goes in place when the window covers all of its rows, meaning `r0 == row0` and `r1 == row0 + strip_rows`. Here `strip_rows` is clamped by `g.height - row0`, because the last strip can be short and libtiff decodes only that many rows, so I size the read to `strip_rows * block_row`. A partially covered strip, at the window's top or bottom edge, still goes through scratch, so `wk.block` is resized lazily only on that path and on the tiled path. I call `TIFFIsTiled` once, outside the loop. A short decode on the direct path fails with the last libtiff error, or a generic message if there is none, and then skips the copy.

Tests should read a single-strip file, and a multi-strip file with a short final strip, and compare the results against the scratch path. They should cover full-width windows that start and end mid-strip, as well as narrower windows, band-separate (`count == 1`) and interleaved layouts, and windows with non-matching strides. A truncated strip should pin down the error message.